A section table shown again after a page change reuses pictures of its rows and column titles, but its scroll bars are still drawn from scratch each time. They should come back from a kept picture too, and look exactly as if drawn directly. There is a second problem: the pictures do not notice when the window gains or loses activation. That change swaps the palette's colour group, so a picture kept in one state can show stale colours in the other. Every kept picture should count activation, and the way a picture decides it is still valid should be the same everywhere.

Today SectionView and TitleRow each have their own Look with a hand-written operator==. Each one repeats the same widget-wide fields: enabled, size, palette cache key, pixel ratio and a pointerOver flag that makes a hovered look match nothing. Each then adds its own state: scroll offsets, column widths, selected and current row for the rows, and offset and widths for the titles. Neither records whether the window is active. A style draws an inactive window with the palette's Inactive colour group, so a picture kept while the window was active can be shown after the window is deactivated, or the other way round, with the wrong colours. The scroll bars keep no picture at all, so a page shown anew still paints them in full.

Adding an activation field to each of the two Looks, and a third copy for the scroll bar, would leave three lists that can drift apart. Instead I'll collect the widget-wide part into one WidgetLook, kept next to KeptPicture. It holds size, pixel ratio, palette key, isActiveWindow, isEnabled and underMouse, plus a static of(widget) that reads them all from one widget. Its operator== keeps the rule that a look with the pointer over the widget equals none. Each Look then holds a WidgetLook plus its own fields and can default its operator==. The defaulted comparison calls WidgetLook's ==, so the hover rule still applies to the whole look. One small shift: SectionView now reads enabled, palette and pixel ratio from its viewport rather than from itself. TitleRow likewise reads enabled, palette and pixel ratio from its viewport rather than from the header. These should be the same in practice, and it is consistent with size, which was already taken from the viewport.

For the scroll bars I'll add a KeptScrollBar, a QScrollBar subclass that shows its picture in paintEvent and otherwise paints normally and records the drawing through drawnDirectly. That is the same pattern TitleRow already uses. SectionView installs one for each orientation in its constructor. The scroll bar's look is its WidgetLook plus value, minimum, maximum, pageStep and isSliderDown. A pressed slider could also be caught by pointerOver, but sliderDown can be set without the pointer, so it belongs in the look. Orientation is fixed for each instance and needs no field. Hover and pressed arrows are kept out by the pointerOver rule.

The comment about the focus being plain to see while no row is selected now sits above look(), where it no longer fits. I'll fold it into the paintEvent comment instead, saying that the focus frame is drawn over the rows and is never part of the picture. The KeptPicture header comment should also say that a look is a WidgetLook plus the widget's own state.

The existing test compares rows and titles shown from pictures against the same parts drawn directly, after a page change, a row click, a scroll, a column dragged narrower and the focus leaving. I'll add a grab of the vertical scroll bar to Shown, so those same steps prove that the scroll bar's picture matches direct drawing, especially after a scroll changes its value. A case for window deactivation would be worth adding if the test driver can deactivate the window reliably.